The file-name test mixes two kinds of check. One is a quick test that a path's raw bytes survive every conversion: to a string, to the stored form and back, and to a readable name. The other is a full viewer session that opens a Windows-Cyrillic file, restarts, reopens it, and goes through the open dialog. That session depends on the viewer test fixture, which is being reworked. Its single-key helper and its automatic window creation are going away. The file-name test should become a standalone unit test with no window. The round-trip coverage it has today must stay.

The file currently has two tests. `BytesSurviveEveryForm` is a plain `TEST`. It loops over byte paths, some non-UTF-8, some with cut sequences, an encoded surrogate and a percent sign. For each one it checks that `pathBytes(pathFromBytes(...))` and the `storedPath`/`pathFromStored` round trip give the same bytes back. Then it checks that `storedPath` leaves a UTF-8 Cyrillic path alone and that `readablePath` renders the Cyrillic name. `NonUtf8NameOpensAndReopensAfterARestart` is a `TEST_F` on `ViewerTest`. It writes a file named with the CP1251 bytes, drives the window with `key(...)`, resets settings to simulate a restart, and checks the caption and the "Last File" view. It then answers the open dialog with `QFile::decodeName(bytes)` and checks that `bookPath()` still carries the original bytes. At the end it calls `std::remove`, because `QTemporaryDir` cannot delete a name it cannot decode.

The fixture is changing under that second test. `SetUp` no longer builds a window, `key()` is replaced by a scripted `press()`, and `setCoding` is gone. As written, the `TEST_F` would call `window->Form_Load` on a null window and use a helper that no longer exists. Window behaviour is also moving toward a table-driven main-window test file.

I could patch the `TEST_F` to call `makeWindow()` and `press("Down")`. But the file is named for the path conversions, and what it needs from the fixture is a window to drive, a book folder and prompts. I'll cut the file down to the pure unit test. It will include `gtest/gtest.h` directly and drop `QFile`, `cstdio`, `fstream` and `ViewerFixture.h`. This keeps the test fast and free of widgets and settings sandboxes. The window scenario belongs with the other window tests. That scenario covers restart-and-reopen and the open dialog returning U+FFFD for an undecodable name. I still need to check whether the new window tests already cover these, and if not, carry them over. The `std::remove` cleanup has to come along too. Otherwise the temporary folder is left with a file it cannot remove.

Within the unit test I'll tidy the setup. Only the CP1251 name is used twice, so it stays as a file-level constant, and the KOI8-R bytes move inline into the table. Every row stays: the plain path, the Cyrillic directory with a CP1251 file name, the KOI8-R name, and the row of broken sequences. Those broken sequences are the edge cases most likely to break a lossy decode. The hex-dump message on failure also stays, so a broken row can be identified.

The test should keep pinning three things. Each row must survive the direct conversion and the stored round trip byte for byte. Valid UTF-8 paths must be stored unchanged. The readable form must turn the CP1251 name into "Война.txt" under the UTF-8 directory. The two closing checks after the loop stay exactly as they are.